The single-instance channel has no check on who may talk to it. The local socket the running player listens on should accept connections only from the user who started that player, so another account on the same machine cannot send it commands such as close or open a file. Today nothing confirms that the socket file is created without group or other permission bits, or that a connect attempt from a different user is turned away. I want tests that hold this behaviour in place so it cannot quietly regress.

The instance channel tests already cover listening, refusing a second server while the first lives, cleaning up the endpoint on close, and getting no answer without a server. None of them look at who can reach the endpoint. Whether TInstanceServer::listen already narrows the socket's mode, or whether it needs to, still needs a look alongside this. Either way the test should be the contract: after listen(endpoint), the socket file has none of the read, write or execute bits for group or others.

Checking the mode alone does not show what the kernel enforces, so I also want a real attempt from another user. That can only be done as the superuser, so the test checks the mode for everyone and then skips with GTEST_SKIP when geteuid() is not 0. For the attempt I fork. The child calls setgid and then setuid to 65534 and exits with status 2 if either fails. It builds a sockaddr_un from the endpoint path, copying at most the size of sun_path minus one so the name stays terminated, and exits 0 if connect succeeds and 1 otherwise. The parent waits with waitpid, expects a normal exit, and flags status 2 as "could not become another user" so that an environment failure is not mistaken for a refusal. The helper returns true only for exit status 0. Doing this through QLocalSocket in the child would pull Qt's event machinery into a forked process, so plain system calls are simpler.

There is one edge case. The temporary test folder is probably private to its owner, so the other user could be stopped by the folder rather than by the socket. Before connecting I add ExeOther to the folder so that only the socket's own mode decides the result. The new code needs QFile for the permission flags and sys/wait.h for waitpid. I should also confirm that the headers for memcpy and min are already included.